Several tests in the FieldTexts suite repeat the same six-line sequence to send the configuration to the simulated unit. The sequence clears the message-box records, answers every question Yes, clears the unit's log, triggers Send Data, waits until idle and collects the records the unit received. Because the copies are identical, they can drift apart and they hide what each test actually checks. I want this sequence written once in the fixture, so each test only states what it expects the unit to have received.

Today, ReplyWithAnotherFieldCountIsABadReply and RecordLongerThanItsLayoutIsReadAndSentBackAsItCame each run the same steps inline. They call MsgBoxScript::clearRecords and set yesToEverything as the handler. Then they call sim.unit().clearLog(), trigger w.mnuComm[1], ASSERT_TRUE on waitIdle(w), and take commandsSent(sim.unit()). The second test does this inside nested loops, so the repetition is heavy there. The tests differ only in what they check on the returned list, so a fixture method that runs the steps and returns the QStringList fits. It sits next to the existing fixture helpers, and both call sites shrink to one line.

A gtest ASSERT_* macro cannot be used in a function that returns a value, so inside the helper the idle check has to become EXPECT_TRUE. The difference is that a timeout no longer stops the test at that point. Execution goes on to collect whatever was sent, and each caller keeps its ASSERT_FALSE(sent.isEmpty()) next. That probably catches a stalled send in most cases, but not every case, since some records may already have gone out. The EXPECT failure still marks the test as failed, so nothing passes silently. I keep the boxMessages() diagnostic on the caller's assertion in the looped test.

No production code changes. The assertions that follow, each record matching what the unit served or the longer line for the tested letter, stay exactly as they are. The test to rely on is that both tests still pass unchanged, which shows the helper behaves the same as the inline code when the send goes idle in time.